A few lines in the test sources run past the project's line-length limit. Examples are the reply-check suffix test's case table and the PVT pane layout test. They should be rewrapped to fit the limit without changing test behaviour, so the formatter and style checks pass cleanly.

In the ReplyCheckSuffixTest case table, two entries have overlong lines. One is the PROFILE entry, whose lambda joins ParseProfileList. The other is the ALM1B acknowledgement entry, whose lambda converts the result of IsCommandAck with std::to_string. Both run noticeably wider than the neighbouring entries, such as the PORT and USEPROFILE ones. The companion layout test has the same kind of overlong line in several places: the FindByTarget lookup, the labels array, the single-line loop, and the parameter-name lambda of INSTANTIATE_TEST_SUITE_P. The cause is probably a tighter column limit in the formatter settings, which still needs a check.

I only break lines. I put the PROFILE lambda on its own continuation line, and I give the ALM1B lambda a braced body over several lines. Reply strings, lambda bodies and the loop over cases stay exactly as they are. I use the wrapping style the formatter produces rather than hand-aligning, so a future run does not reflow the lines again. No new test is needed. The existing suites should still pass unchanged, and running the formatter should then report no differences.